The source is not laid out consistently. Some statements are broken across several lines even though they would fit within a single wider line. Other statements split in one style in one file and in another style elsewhere: where a long expression breaks around an assignment, where a long `throw SpreadsheetError(...)` message breaks, how lambdas in call arguments are wrapped. Trailing comments are padded differently too. I want the whole codebase reformatted to one consistent house style with a wider line limit, and nothing else touched. That way reviews show real changes instead of whitespace noise, and contributors can let the formatter decide the layout.

This file has several spots that were hand-wrapped for a narrower limit. In offGrid, the SpreadsheetError message is broken after the opening parenthesis. In parseColumns and parseRows, the `bare` test splits before the `&&` with deep alignment. In absoluteAddress, the `cell` lambda spans three lines even though its body is a single return. Other files have the same drift: short functions written in block form, comment padding, and array initialisers continued mid-list. The cause is no formatter configuration at all, or one that nobody ran, with a limit narrower than the widest lines the code already has.

I'll set one formatter configuration and run it over the project rather than hand-edit each file. Hand-edits would drift again. Applied everywhere, the tool gives the same result every time, and new code can be checked against it. Its behaviour follows from a few settings. A wider column limit lets the lambda fit on one line and lets the `throw` keep its message on its opening line. Breaking before the assignment `=` produces `const bool bare` with the `=` on the next line. Single-statement functions get collapsed onto one line. Trailing comments get a fixed two-space gap. Where a call's arguments still exceed the limit, it breaks after the open parenthesis and indents by four, as in the editFormat calls elsewhere. I'll accept whatever the tool produces rather than special-case the alignment of the `.arg(...)` chains.

The edge case is meaning. String literals, regular expressions and error text must stay byte-identical, and only whitespace may move. The test is a clean rebuild with the existing suite passing unchanged, plus a format check that reports nothing to change. Every file in the tree needs to go through in the same pass so the style is uniform.